Opening a folder currently deletes any leftover old-copy file (the hidden .ulv….old second name of a replaced file) that no save record names. That is unsafe. If someone deletes a record by hand, the old copy it named may be the only surviving copy of that file, and the next opening silently destroys it. Opening a folder must never delete an old copy that no record vouches for. It should leave such copies in place and report them. Old copies left behind by a finished save whose cleanup failed should still be cleaned up eventually.

Today, once runCommit has placed every file, it syncs the folders and tries to remove each entry's kept name. A failure other than ENOENT only draws a warning. It then calls dropRecord no matter what happened. The design counts on recoverFolder to sweep up the rest. On the next opening it walks the folder, and every file matching the old-name pattern that namedByRecords does not report, and that savedOnItsOwn does not place under a folder another program holds locked, goes to removeLeftOver. That sweep cannot tell two cases apart. One is a second name whose removal failed after a finished commit. The other is a second name whose record a person deleted. In the second case the commit may never have finished, so that file may be the only copy of the old contents.

The fix is to stop relying on "unnamed" as a reason to delete. An old copy that must eventually go has to stay named. So in runCommit I track whether every kept name is really gone. Success counts, and so does ENOENT. If any removal fails, I leave the record where it is rather than dropping it. The next opening then finds a save that is already done and finishes it, removing the leftover second names together with the record. In that case I still sync the record's folder, probably so the folder state the next opening reads is on disk. Only when all kept names are gone is the record dropped as before. I prefer this to teaching recoverFolder to guess which unnamed copies are safe, because nothing in the folder can prove a copy is redundant once its record is gone.

recoverFolder then removes no unnamed old copy at all. Temporaries whose writer is gone are still removed through removeIfWriterGone. Old-name matches go into a list, and if that list is non-empty one warning names them all, in native separators joined by commas, saying they are kept as the only copies from before that save. With nothing unnamed being deleted, savedOnItsOwn has no caller left and goes away. A copy inside a folder another program is saving is now left alone simply because nothing is deleted. The comments on the sweep and in runCommit need rewriting to match.

Tests must follow. The leftover-old-files test should now expect that old copies named by no record survive an opening and that the file contents stay intact. In the other-program case, that program's old copy must still be there after finishInterruptedWrites completes our record. The logging test currently counts one line per old second name plus one for the record. It should now count only the second names, since a failed cleanup keeps the record instead of trying to drop it.

Edge cases I want pinned down: an entry with an empty kept name, and one whose removal hits ENOENT, must both still let the record be dropped. A single failed removal among several must keep the record. After a kept record, a later opening should clear both the record and the named leftovers.